The calendar panel borrows the main window's shared data control to colour the month's days. That ties the panel to state other windows also move, so one window re-pointing or opening it can affect another. The panel should manage its own access to the Schedule file while colouring and read-only reporting keep working as they do now.

Today CalendarPanel takes a store::DataControl& in its constructor and keeps it as data1_. kareSET re-points that shared control at START_FILE, opens it, and wraps the month query in a ShortLockWait. tick only calls reportReadOnlyFile when data1_.isOpen(). reportReadOnlyFile reads the reason from data1_.connection(). The day display also borrows host.data1(), so whichever caller last set the database name or record source decides the shared state. I want the panel to own a store::DayStore, built with the short colouring busy timeout, and to drop the constructor parameter. MainWindow then stops passing data1_. Date keys come from store::dateString rather than a hand-built format string.

After this, tick no longer checks "is the file open". It checks whether START_FILE is non-empty. reportReadOnlyFile returns early if this file was already reported, and only then sets the path and asks the store for readOnlyReason. So a repeat tick on a file already reported does no store lookup. I still need to check how DayStore.readOnlyReason behaves on a file that was never queried. Tests should pin down three things. A locked file leaves the month uncoloured without long freezes. The read-only message appears once per file. An empty START_FILE neither colours the month nor reports anything.